Teacher short signs for the Block database come out clashing when two teachers differ only in letter case. The database treats "Ab", "AB" and "ab" as the same sign, but the importer hands them out as three distinct ones. The import then fails or merges teachers. Short-name assignment for teachers should treat signs that differ only in case as taken and derive a different sign instead. Subjects, courses and classes must keep counting upper and lower case as different, as they do now.

Today CKurzNamen::vergib makes two passes over m_namen. In the first it keeps every name that fits the length as its own form and records it in m_vergeben. In the second it derives a form with leiteAb for the rest and records that too. The comparison is plain string equality throughout, so "Ab" and "AB" both survive the first pass. That is right for subjects and courses but wrong for LE_KUERZ_I, which is unique without regard to case.

I'll give the constructor a comparison mode, Genau or OhneGrossKlein, defaulting to exact so existing users stay unchanged. A small schluessel helper maps a form to the key stored in m_vergeben: blockdb::kleinName for the case-blind mode, the form itself otherwise. Keeping m_formen keyed by the real name and folding only the "taken" set keeps displayed forms in their original case. In the first pass a fitting name is kept only if frei says its key is still unused, because two fitting names can collide with each other. Every insertion stores the key.

For this to hold, frei, belegt and whatever leiteAb uses to test candidates must all go through schluessel. Otherwise a derived "ab1" could still collide with "AB1". I also switch name normalisation in melde and form to the shared ohneLeerzeichen, which strips blanks only. The importer's lehrer field then passes OhneGrossKlein. Tests should pin down that {"Ab","AB","ab","nn"} yields "Ab", "AB1", "ab2", "nn" in the case-blind mode, and that "Ab" and "AB" stay as they are in exact mode. They should also check that belegt("NN") is true after "nn" is assigned, and that belegt("NX") is false.